There is currently no way to export the safety settings as a document that can be archived or handed to an inspector. We want an "Export Safety Report" action that lets the user pick a location and a file name for a PDF, using the same file dialog the application already uses for parameter files. That dialog only knows how to save and open parameter text files. It also offers the controller's CFast card while online, which is not a sensible target for a report. The report export needs a save dialog that lists existing PDFs and offers only local destinations.

The file dialog is driven by its Type. A per-type array, typeModes, decides whether a type saves or opens, and a per-type titles array gives the window title. There are four types today: saving a parameter file, opening a file, verifying a file, and reading robot data. Both listing paths, fillLocal for the PC disk and fillRemote for the lister, filter entries through isParameterFileName. That function accepts only names ending in ".txt", compared case-insensitively. The starting drive is chosen from the online flag alone. Offline it is PcDisk. Online it is Orbilux for OpenRobotData and CFast for every other type. isDriveOffered returns m_online for CFast.

The new report export creates the dialog with a fifth type, SaveSafetyReport. Adding the enum value in the header is not enough here, because typeModes[4] and titles[4] are indexed by type. Both arrays have to grow to five entries. The new type must be a SaveMode, so the user can type a name, and it needs its own title, "Export Safety Report". If I left the arrays at four entries, indexing them with the new type would read past their end.

For the listing, I want one predicate that knows the type, rather than a second helper and a branch at each call site. I am turning isParameterFileName into isListedFileName(type, name). It picks ".pdf" for SaveSafetyReport and ".txt" for everything else, and the comparison stays case-insensitive. All current types keep exactly the behaviour they have now. I pass m_type at both call sites. The remote path still skips directories as before.

For drives, the rule "no CFast for reports" belongs in isDriveOffered, so CFast there becomes m_online && m_type != SaveSafetyReport. The initial drive selection, however, checks `online` directly instead of asking isDriveOffered. Left unchanged, it would start an online report dialog on CFast while that drive's radio is not offered. So I am changing that condition to !isDriveOffered(CFast). For every existing type this is equivalent to !online. isDriveOffered reads m_online and m_type, which the member initializers set before this point. Orbilux for OpenRobotData is unaffected, because that branch is reached only when CFast is offered. That was already the case online. Whether Orbilux is offered for the report type is decided in the Orbilux case of isDriveOffered, which I am not touching. It does not need a look for the starting drive, since a report never starts there.

The export code calls the dialog with the ParameterPath folder and an empty remote folder. It passes a default-constructed RemoteLister and a proposed file name. It then adds the ".pdf" suffix itself when the name lacks it. The dialog therefore does not have to enforce the extension. I still need to check that the dialog's save path does not add ".txt" anywhere for the report type. I also need to check the constructor parameter that receives the proposed name.

Tests should cover the following. A SaveSafetyReport dialog lists "a.pdf" and "B.PDF" but not "c.txt". The other types still list only .txt files. While online, the report dialog starts on PcDisk and CFast is not offered. A SaveParameter dialog still starts on CFast online, and OpenRobotData still starts on Orbilux. Finally, the report window title and save mode come out of the widened arrays for the new type.